The functions that check whether a moved block or a connection's route points still fit the record coordinate range exist twice: once as checks that throw an `ERecordError`, and once as yes/no predicates (`MovedBlockFits`, `MovedRoutePointsFit`). Each pair repeats the same edge and point tests in its own way, so the two can drift apart. Then a move could be reported as fitting and still be refused, or the reverse. Both forms should share a single definition of "outside the range". The error messages and the coordinate each error reports must stay exactly as they are now.

Today `CheckMovedBlock` builds a "Block \"name\"" label and runs the diagram rect's Left and Right through `MovedRecordCoordinate` with dx, then Top and Bottom with dy. `MovedRecordCoordinate` throws on the first value where `InRecordRange` fails. `MovedBlockFits` repeats the same four sums in a separate boolean expression. The route-point pair works the same way. `CheckMovedRoutePoints` walks k from 1 while k is at most both `count` and `kMaxRoutePoints`, and checks X with dx, then Y with dy, under a "Verbindung: Stützpunkt k" label. `MovedRoutePointsFit` repeats that loop with its own condition. So one rule is written twice for blocks and twice for route points, and nothing ties each pair together.

I want one place per kind that finds the first moved coordinate outside the range. For a block it returns that coordinate. For route points it returns the coordinate and the point number. Both the throwing checks and the predicates then derive from it. The predicate becomes "nothing outside". The check becomes "if something is outside, refuse with the label and that coordinate". The message text that `MovedRecordCoordinate` builds also moves into a small `[[noreturn]]` helper, so the checks and `MovedRecordCoordinate` format the refusal identically. An optional is the natural return type here: absence means it fits, and the value carries what the error needs.

An alternative would be to implement the predicates by calling the throwing checks inside a try/catch. That uses exceptions for ordinary control flow in what are probably frequent fit tests. It also keeps the order of the checks buried in the throwing code. Going the other direction, with the checks calling the predicates, loses which coordinate failed, and the message needs it. So the shared finder that reports the offending value is the right split.

The order has to be kept exactly. The old checks report Left, then Right, then Top, then Bottom, and for route points X before Y for each k in ascending order. The finders iterate in that same sequence, so for a given move the same first bad coordinate ends up in the message. The loop bounds stay as they are: k from 1 to `count`, capped at `kMaxRoutePoints`. A count of zero or less still means nothing is checked and everything fits. The sums stay in int64_t, so adding an offset to an int32 edge cannot overflow before the range test. The label strings are now built only when a refusal happens, which changes nothing visible. `MovedRecordCoordinate` keeps its signature and return value. Callers of all four public functions should need no changes, though it is worth confirming that nothing relied on the checks calling `MovedRecordCoordinate` internally.

Tests should pin down three things. First, for blocks and route points, the check throws if and only if the corresponding fit predicate returns false, across offsets that push each single edge or coordinate just past `kMinRecordCoordinate` or `kMaxRecordCoordinate`. Second, the error text names the block or the right point number and the first offending coordinate in the documented order. Third, points beyond `count` or beyond `kMaxRoutePoints` are ignored.